The README screenshot tool only captures two images: the main window after a finished comparison and the help window. The README should also show what a new user sees at first start, with an empty list, and what a comparison looks like while it is running, with progress visible. The tool must produce both extra images alongside the existing ones, named premier-demarrage.png and comparaison-en-cours.png, in the same output folder. It must fail with its usual error if any of the four images cannot be written, so the documentation never ships half-updated.

Today the program builds a small demonstration tree with Documents and Photos pairs, writes a list file of those pairs, opens a TFormJumelix on that list, clicks Compare, processes events and grabs the window. It then opens the help window and grabs it. Only ok1 and ok2 are checked before it reports failure. There is no image of the empty window, and the comparison runs too quickly over a few files to be caught mid-run.

For the first-start image I create a separate TFormJumelix with a default TLigneCommande, so no list file is loaded. I show it, process events once and grab it. I put it in its own scope so it is destroyed before the real window opens, and it keeps no state into the main capture. That gives an empty grid, which probably now shows the hint text for an empty list, and that is exactly what the README should show.

The in-progress image is harder. Sleeping on a timer would be fragile, and so would grabbing after a fixed number of processEvents calls. The run drives the model instead, so I hook dataChanged on fenetre.Modele() and grab when fenetre.Jumelix().LigneEnCours() reaches 3. At that point the earlier rows are done and the current row is highlighted. A flag, ok_run, makes sure that once a matching signal has saved the image, later signals do not save it again. It doubles as the success result. If the run never reaches row 3 while a signal fires, the image is missing, and that counts as a failure rather than silently producing nothing.

For the run to last long enough for the progress bar and counters to show, I add a third pair: a Musique folder holding 3000 small files named with zero-padded numbers, and an empty Sauvegarde/Musique target. I add both paths to the list file so the pair is row 3. The grab happens from inside the signal handler while the run is active. That relies on the window repainting during the run, which the event batching probably provides, and it needs a check on the rendered image. The cleanup through removeRecursively still deletes the larger tree afterwards.

The exit check now also covers ok0 and ok_run, with the same error message, so a CI job regenerating the images fails loudly. The tool is its own test, since it must exit with 1 whenever any capture is missing. The behaviour it depends on is that dataChanged fires during the run with LigneEnCours reporting the running row, and the main-window tests should probably keep pinning that down.